When you choose a font in the settings screens, the font chooser lets you pick the face, size and weight but not the colour. The program's font settings do carry a colour, but it is passed through unchanged, so a user who wants a different text colour cannot set it from this dialog. The font chooser should also let the user pick a colour, show it next to the font choice, and return it with the rest. Cancelling should still change nothing. The dialog's title and buttons should be in Korean like the rest of the program.

Right now chooseFont builds a starting QFont from the initial face, point size (9 if none is given) and bold flag, and calls QFontDialog::getFont. If the user accepts, it returns a FontChoice with the family, point size and bold flag, plus initial.colour unchanged. The comment admits that Qt's font dialog has no colour option. So the colour part of a FontChoice can never be edited through this path, even though the settings model keeps one.

I could open QColorDialog as a second step after the font dialog is accepted. That means two dialogs one after the other, and the user has to pick a colour every time even when only the face should change. Instead I'll build one QDialog that holds a QFontDialog embedded as a plain widget (Qt::Widget flags, NoButtons) and add a colour row under it: a "색" label, a small swatch label that fills its background with the current colour through the palette, and a "색..." button that opens QColorDialog::getColor. The dialog gets its own OK and Cancel from a QDialogButtonBox, relabelled 확인 and 취소, and the title 글꼴 선택. On accept I read fonts->currentFont() and return it with the chosen colour. Anything other than Accepted returns nullopt.

Edge cases: if the colour chooser is cancelled, getColor returns an invalid colour, so I keep the previous colour and leave the swatch alone. The swatch starts with initial.colour, so accepting without touching the colour returns the original colour, as before. The colour is held in a local that the lambdas capture by reference. That works because the dialog and its connections end when the function returns. The point-size fallback and the bold flag stay as they are.

The embedded QFontDialog still shows Qt's own labels (Font, Font style, Size and so on) in English. For those, and for Qt's colour dialog and context menus, a separate helper installs the qtbase Korean translator at startup, and the settings main calls it. To test, I'd want to check that Cancel gives nullopt, that accepting without a colour change returns the initial colour, and that a chosen colour comes back in FontChoice. Since the dialog runs modally, that probably needs a fake that stands in for the UI.